The desktop and shell ports return failure through their results: false, zero, a null handle or -1, with the last error set. Nothing stops a caller from dropping that result, and several call sites do, so a failed PostMessageW, KillTimer or Shell_NotifyIconW simply vanishes. I want the compiler to flag any call that drops a status or handle from these ports. Where a drop is deliberate, the call site should say so explicitly and briefly explain why. That way a silent drop stands out in review and new code cannot add one by accident.

Today every method of IDesktop is a plain pure virtual. The header comments spell out how each one fails: RegisterWindowMessageW answers 0, SetTimer answers 0, GetMessageW answers -1, DialogBoxParamW answers -1, and CreateWindowExW and the Load* calls answer null. None of that is enforced. Nothing in the interface tells the compiler that discarding a bool from SetWindowPos or a handle from FindWindowW is probably a mistake. IShell is in the same state for Shell_NotifyIconW, InitCommonControlsEx and LoadIconMetric.

I will mark the methods whose result is a status or a resource with KDX_NODISCARD. That covers the register, create and destroy calls, the window queries and placement calls, GetMessageW and PeekMessageW, the two Post calls, SetTimer and KillTimer, the loaders, the menu calls, TrackPopupMenuEx, the dialog and message box calls, and the monitor calls. Some methods stay unmarked because their result depends on the message or is routinely ignored by design. DefWindowProcW, DispatchMessageW and SendMessageW answer whatever the window procedure returned. TranslateMessage only reports whether a character was produced. SetWindowLongPtrW, EnableMenuItem and CheckMenuItem hand back a previous value that callers usually don't need. PostQuitMessage returns nothing. GetWindowLongPtrW and GetSystemMetrics stay as they are too. Marking every method would force wrappers onto message-dispatch code for no gain. A macro rather than a bare attribute keeps the header buildable with whatever compilers the project targets, though I still need to confirm how the macro is defined for each of them.

Putting the attribute on the interface alone would turn today's deliberate drops into warnings, so every caller has to be visited. For those I wrap the call in Unchecked and add a short reason.
- The pre-emptive kNimDelete before adding the tray icon usually finds nothing to delete.
- FormatMessageW can fail, and the error box still names the error by its number.
- MessageBoxW with only an OK button has no choice to read.
- SetForegroundWindow before the popup only helps the menu close when the user clicks elsewhere.
- TrackPopupMenuEx without TPM_RETURNCMD delivers the choice as WM_COMMAND.
- The trailing kWmNull post only lets the menu close properly.
- Posting kWmClose goes to the frame's own live queue.
- KillTimer on a timer that was never set has nothing to undo, both in OnTimer and in OnDestroy.
- RegisterClassExW answers 0 for a second frame because the class is already there.
- LoadStringW failing just leaves the title empty.
- The menu handle traits' Close calls DestroyMenu from a void function.

The framework template lives outside kdx's namespace, so it spells the wrapper kdx::Unchecked.

One edge case is a result that is consumed but not checked. The FrameWindowImpl template assigns LoadCursorW and CreateWindowExW results, so those calls are unaffected. Any other caller that assigns a handle also compiles unchanged. Only bare expression statements trip the attribute. Mock or fake implementations of these ports may override the methods. The attribute on an override is optional, so they should still compile, but I want to look at them anyway. Other implementations of IDesktop and IShell, and callers in files I haven't opened, still need a sweep with warnings raised to errors.

I am not adding checking logic at these sites, only explicit acknowledgement. Turning, say, a failed PostMessageW into an error path would change behaviour, and that is a separate decision.

For tests, the main guard is the build itself. With warnings as errors, the project should compile cleanly, and a fresh call that discards one of the marked results should fail to compile. Existing behaviour tests around the tray icon, the timer retry and frame creation should pass unchanged. The Unchecked wrappers must still evaluate their argument, so the calls keep happening exactly as before.